The test helpers that check a solver's printed model only accept an assignment packed into a 64-bit word. As a result, a parsed "v" line has to be squeezed into bits first, and any problem with more than 64 variables cannot be checked at all. Tests should be able to check feasibility and cost directly on the parsed model, whatever its size.

Right now litTrue, holds, feasible and costOf all take a uint64_t in which bit v means variable v is true. The tests that parse a model with parseModel get a std::vector<bool> indexed from 1 and convert it with bitsOf, which shifts value[v] into bit v - 1. Past 64 variables that shift overflows the word, so the check silently goes wrong. The brute-force callers enumerate small instances as bit patterns, so I want to keep the uint64_t form for them. I'll add a litTrue overload on the vector that reads value[var(p) + 1], keeping the 1-based offset of parseModel. I'll also make holds, feasible and costOf templates over the assignment type, rather than duplicating each one.

With that, bitsOf has no purpose and goes away. Its callers in the differential test and in the QuonBinary term test now pass the parsed vector straight in, and I still need to look for any other uses. The comparison uses sign(p) != 0, so the vector's bool compares correctly. A test should confirm that a vector model and the equivalent bits give the same cost and feasibility, and should cover an instance with more than 64 variables.